Password reset mails from the server never reach anyone today. They only pile up in an outbox folder on the server. Operators who configure a mail relay want these mails delivered through it. When no relay is configured, mails should keep landing in the outbox as they do now.

Right now Connection is built from the socket, the options and the database backend, and hello() fills the identity options from those. There is nothing there that could send a mail, so the identity layer falls back to writing reset mails into the outbox folder. The identity options will gain a delivery callback, and something has to feed it per connection. I'll pass a std::function taking the recipient and the finished mail into the Connection constructor and keep it in a member, mailer_. In hello() it gets copied into the options. An empty function means the outbox, which keeps the current behaviour without a second flag.

I'm handing over a plain callable rather than the SMTP mailer object itself. That keeps Connection ignorant of SMTP, and it lets Server wrap sends with logging. The wrapper logs the relay's reason and rethrows, so the app only hears "unavailable". Server::onNewConnection must pass its mailer_ along. A test with a local SMTP sink should check that a reset mail arrives there, and that an unconfigured server still uses the outbox.